The 访问主页 and 留言簿 commands hand the page to the shell and then ignore the result. When no browser can be opened, the user sees nothing at all, whether the desktop opener is missing or it starts and later gives up. Each command should report such a failure in an error box over the main window. The box should say which page could not be opened and what went wrong. It should appear whether the failure is known at once or only later. It must be shown from the frame's own thread, and the command must never block waiting for the browser.

Right now OnVisitHomePage and OnVisitGuestBook call ::ShellExecute on m_hWnd and throw the result away. The shell layer underneath now works differently. It starts the desktop opener on PATH without waiting for it. It reports a launcher that cannot start at all straight away, on the calling thread. It reports an opener that starts and then exits with a failure status later, on a thread of its own. Neither kind of failure reaches the user today. I want one small helper in the frame's anonymous namespace that both commands use. It builds the text from "无法打开主页" or "无法打开留言簿" plus the address. It then calls tavrin::win::ShellExecuteTold with a callback that shows the error box, using LaunchFailureText and the caption "错误", in the same way OnOnlineUpgrade already reports its failure.

Waiting for the opener to finish would be simpler, but the shell tests show why it won't do. An opener may keep the browser in the foreground for seconds, and the frame would freeze for that whole time. So the late failure has to come back on another thread. The box, though, has to be shown by the frame's thread, owned by the frame, so it behaves like the frame's other dialogs. The box-over-a-tray-window display test is there so this works when the frame is minimised and hidden. Whether ShellExecuteTold or the MessageBox layer moves the callback onto the owner's thread is something I still need to check against the shell code.

The test installs a fake ShellLauncher. The fake either returns false after noting "not installed", or returns true and later calls failedLater from a spawned thread after noting "exit status 3". The test pumps the frame's messages until a box is logged. For the home page failing at once, the guest book failing later, and the home page failing later, it checks five things. There must be exactly one box. Its caption must be "错误". It must be owned by m_frame->m_hWnd. Its threadId must be the test's thread. Its text must contain both the page wording and the recorded reason. At the end the test joins the threads and clears the launcher.